When a level is cleared, or a new one is loaded into the same engine, the list of crowded cells from the previous level survives. It then points into a grid that no longer exists or has been rebuilt. Updating crowd counters after a failed or fresh load should never touch stale cells, and every cell's crowd should start fresh.

Today `LoadLevelFile` rebuilds `Grid` with fresh `TerrainCell` values, and `ClearLevel` empties and shrinks `Grid`. Neither touches `crowdedCells_`, which holds positions of cells whose crowd counter was raised. After `ClearLevel` those entries index a grid that is gone. After a reload they name cells that were reset to their defaults. In both cases the next crowd update probably reads or restores the wrong cells. The fix belongs in the two places where the grid is replaced, so I clear `crowdedCells_` right beside the grid reset in each. Clearing it lazily inside the update would leave a window where the list and the grid disagree.

The failure test should place a skier, run `UpdateCrowdCounters`, and check that the cell's crowd is 2. It then triggers a failed load and checks that skiers are gone. Calling `UpdateCrowdCounters` again must not touch freed cells.